The keyboard window's note press duplicates the main window's edit logic. It transposes the component table, triggers the spectrum and time-plot redraws, moves the fundamental marker and regenerates the sound itself, all by reaching into the main window and the generator. That logic belongs to the one place that decides what follows an edit. The keyboard should only report which note was pressed, and behave as before otherwise.

Today `Clavier::note_MouseDown` holds both the shared context and a pointer to the main `Synthetiseur`. On a press it checks `Index` against `0` and `NombreTouches` and computes the frequency with `Regles::FrequenceNote`. It then calls `Regles::Transpose` on the table, calls `RedessineSpectre`, `TraceTemporel(1)` and `PlaceFondamental` on the main window, and finally `m_ctx.generateur.GenereSon()`. Sound commits are also moving out of the generator: it no longer gets the player, and callers play the file after a successful write. So the keyboard's direct `GenereSon` call would no longer play anything. The main window is getting an `Edition` session that owns these follow-ups and signals the window to draw.

I'll give `Clavier` only an `Edition *` and forward the press to `ChoisitNote(Index)`. I won't make the window expose more methods, since that would keep the keyboard knowing the redraw sequence. The constructor call site in `Synthetiseur` has to pass `m_edition`. The null check stays to cover the main window having been closed. The bounds check moves with the rest, so `ChoisitNote` must reject an out-of-range index itself, and that still needs a look. A test should press a key and check three things: the table is transposed to the note's frequency, the spectrum, time-plot and fundamental signals fire, and the sound is written and then played when sound is on. It should also check that an out-of-range index changes nothing.